The printer simulator treats idhist.txt, the card history, as a daily report. When asked for a range by file number or by date, it picks it up as number 0. A whole-range import starting at 0 then gets the card history as an extra report. Only numbered files should answer those requests, and idhist.txt should come only when asked for by name.

In the file-selection loop, mode 5 matches one name exactly. Mode 2 takes the file-name stem through atoi and compares it with the requested bounds. atoi reads "idhist" as 0, so any range starting at 0 includes the card history. Mode 1 looks the name up in Dates, which probably has no entry for idhist.txt, but I would rather not depend on that. I'll filter by name first: a file counts as numbered only if its file name begins with four digits, and non-numbered files are skipped for every mode except 5. This handles both modes at once and keeps atoi from guessing. I also need to update the header comment that describes modes 1 and 2.

The test should import with --all, which I expect to request numbers from 0. It should check that exactly the generated five reports arrive and are listed. It should also check that idhist.txt still arrives intact through its own named request.